The preview window can only save the produced pages as an unsigned PDF/A file. An office now wants signed submissions, so users need a "Podepsat a uložit PDF" button. It should sign the same PDF that "Uložit PDF" writes, using a certificate chosen in the "Podpis" dialog, and only then write the file. The signature's reason should describe the document, for example "Žádost o potvrzení GP" for the application and the title for other documents. When the application has no authorisation number, the number should be filled in from the certificate.

Today the report printer can only write a PDF straight to a path through savePdf, which wraps ::savePdf with the page as printed and the title. Signing needs the bytes before they reach disk, so I am adding makePdf, which returns a PdfFile from ::makePdf. That way the unsigned file is exactly what "Uložit PDF" would write, and the signed file starts with it. The printer also has to carry what the signature is for, and the report form passes this on. I am putting it in a small SigningPurpose struct with a reason and a std::function, fillAuthorisation. The form and printer stay unaware of certificates. Only the application form sets the callback, and only when Editcislo is blank, so the authorisation field gets filled and the page is previewed again.

An empty reason falls back to the title in signingReason. In the preview window I am pulling the save dialog and the folder memory out of savePdf so that signAndSavePdf can share them. Tests should run pdfsig on each sample document, with and without a time stamp. They should check for one valid signature covering the whole file, and that the PDF/A-2b facts still hold.